Axis titles on the 3D graph often land on top of the axis labels. When long labels such as map eastings (431000 .. 436000) push a title past the edge of a small graph, the title is pulled back inside by the least move. That move usually puts it over its own labels, so "EASTING" ends up written across the numbers. On axes seen at a slant, the ends of the turned titles also reach back over the labels. Titles should stay inside the graph and stay readable. They should be kept clear of the labels and of other titles, and also off the box's floor and back planes wherever there is room.

Today the title placement, TitleWithinGraph, checks one thing only: whether the title's box fits inside the graph's border. ShiftInto gives the smallest shift that brings the box into the room, and that shift is applied. Nothing in it looks at the labels already drawn, which are collected in drawnLabels, or at titles placed earlier. So the smallest shift inward drops the title straight onto its own labels. The cause is that the graph edge is the only constraint in play.

I want a general placement routine in the label-box file, beside LabelBoxAt, LabelBoxesOverlap and ShiftInto. I'll call it PlaceClearOf. It tries the anchor first, or the anchor shifted into the room. If that spot is not clear, it searches a lattice of `step` pixels around the anchor, out to `reach`. The search runs in two passes. The first pass must stay clear of both `taken` and `rather` (the box faces). The second pass only needs to stay clear of `taken`. If neither pass finds a place, the routine falls back to the smallest shift inward. Whatever place it picks, it pushes that box onto `taken`, so later titles avoid it.

A candidate's cost is the length of its offset, with any component pointing back against `outward` counted twice. That way a title moves past its labels, or along them, before it moves back over them. Taking the nearest candidate by plain distance would bring back exactly the problem I'm fixing. Building and sorting the full lattice on every call would be wasteful, because most titles fit at once. So I lay out rings 4 at a time and double the count each round. Any place in ring r costs at least r·step. That means candidates costing no more than (laid+1)·step can be tried in sorted order before more rings are added. `tried` then keeps the next round from testing the same places again. A stable sort keeps the lattice order fixed when costs tie.

For the edge cases: `step` is clamped to at least 1, and a negative `reach` gives no rings, so only the anchor and the fallback are tried. The caller, TitleClearOfLabels, sets reach to a third of the graph's width plus height. It also raises step to at least reach/60, so a tiny font on a big graph doesn't make the search long for nothing. The draw functions now have to return the label width in characters and record the three box faces. I'm adding a benchmark over twelve view angles to watch the cost. Tests should check four things: the anchor is kept when it is clear, a title moves outward rather than back over the labels, `rather` is only given up when there is no other choice, and a graph too small for any clear place gets the minimal shift into the room.